The shared UI widgets, such as the admin header and the admin stat card, live loosely in the top-level `veltora` namespace and are included by bare file names. The theme helper is still called "dark" even though it serves as the application's single theme. This makes it hard to tell UI building blocks apart from feature code like the content and questions modules, and the includes only resolve through flat include paths. The UI pieces should be grouped under their own namespace and directory, with path-qualified includes and a neutrally named theme. Rendering behaviour must not change.

Right now the admin header includes "admin_header.h", "dark_theme.h" and "material_icon.h" by bare name and defines `AdminHeader` directly in `veltora`. Every colour and font comes from `DarkTheme`: `cyan()` as the fallback accent, `headingFont`, `bodyFont`, `text()`, `textTertiary()`, and `withOpacity` for the icon tile gradient and border. `MaterialIcon::paint` draws the glyph. The code itself is fine. The issue is where it sits and what it is called. Callers elsewhere, such as the broadcast entry card in `veltora::content`, reach into this grab-bag of helpers, and `QuestionFormStyle` sits oddly under `questions`.

My plan is to move the reusable widgets and helpers under `app/ui/` and into `veltora::ui`, and to rename `DarkTheme` to `Theme`. The application only has one theme, so the "dark" prefix adds nothing and would mislead if a light palette ever shows up. In this file the edit is mechanical. The own header becomes "app/ui/admin_header.h", the includes become "app/ui/material_icon.h" and "app/ui/theme.h" in alphabetical order, the namespace becomes `veltora::ui` with its closing comment updated, and every `DarkTheme::` becomes `Theme::`. Because the file now lives inside `veltora::ui`, unqualified `Theme` and `MaterialIcon` still resolve, so the bodies need no `ui::` prefixes.

I could have kept a `DarkTheme` alias or a forwarding header so untouched callers keep compiling. I'd rather not leave two names for one thing. The number of callers is manageable, and a clean break makes the compiler point at every site I need to fix.

The other files also need updating. `AdminStatCard` gets the same treatment. Files outside `ui`, such as `BroadcastEntryCard` and `HapDeckGrid` in `content`, must qualify calls as `ui::Theme` and `ui::MaterialIcon`. `QuestionFormStyle` moves to `ui`, so the `using` changes to `ui::QuestionFormStyle`. Where the card used `QuestionFormStyle::rgba` for CSS colours, it switches to `ui::Theme::css`. I still need to confirm that `Theme::css` produces the same string `rgba` did, or the label colours could shift. The build's include roots also need a look so that "app/ui/..." resolves, along with any remaining references to the old header names.

The admin header's behaviour must stay the same. That means the same fallback accent and icon name, the same 26pt Black heading with -0.5 spacing, the same 13pt subtitle with its 1.4 line-height margins, and the same 0.20/0.05 gradient with a 0.25 border. A test should check that a default-constructed header falls back to `Theme::cyan()` and "dashboard_customize". It should also find the "headerTitle" and "headerSubtitle" children by object name and check their fonts and text, so the rename is pinned as purely structural.